Download monitoring watches more of the shared container folder than the sync actually reads. Unrelated items get announced as downloads, such as each device's registration or files other programs leave there. A very wide or deep folder can even stop change files from being watched. Only files under the store's own change folder should be watched and announced.

Today startMonitoringDownloads takes only the existing-files policy and watches the shared container broadly. In the two-device notification test, both leeching devices get a download announced for the other device's registration, so the count reaches 2 before any data is merged. Registrations lie outside what a merge reads, so announcing them is noise. Watching the whole container is also costly: another program's folder with thousands of entries, or a deep tree, can use up watch capacity. I want the caller to pass the store's change folder, such as "TestStore/changes", and have only that subtree watched, rather than keep watching everything and filter by path afterwards.

The notification test changes accordingly. No downloads are announced after leeching, then exactly one download and one progress notice arrive once B's file is merged, still on the main thread. Every caller of startMonitoringDownloads needs the new argument, the retry test included. A new test should fill the container with a wide folder and a deep tree and confirm that B's change file is still announced, merges into A, and prints nothing to the console.